Percent-encoding is done in two ways today. The URL path gets libcurl's escaper inline, and proxy credentials get a hand-written encoder. The two should agree byte for byte, and there should be one helper, so that path names and proxy user names or passwords are always escaped the same way.

At the moment, ProxyCredential hand-rolls the encoding. It keeps alphanumerics and "-", ".", "_", "~" and writes every other byte as an uppercase %XX. Meanwhile the URL-building code calls curl_easy_escape on the handle directly, throws bad_alloc on null and frees the result. The two paths can drift apart. There is also a wrinkle: std::isalnum is locale-dependent, which the unreserved set should not be. I'll replace ProxyCredential with a general UrlEscaped that wraps curl_easy_escape. I'll pass a null handle, because libcurl has ignored that argument since 7.82. That also lets the helper live outside the class, where no handle is available. The helper copies the result into a std::string, calls curl_free, and keeps the bad_alloc on null.

Both call sites switch over: the path append and the two proxy credential Sets. The header comment gets rewritten to cover both uses. One edge case is the int cast of the size for very long text. A test should pin down that unreserved bytes pass through unchanged, and that bytes such as ":", "@", "%", space, and high bytes come out as %XX. It should also check that an empty string stays empty.